Two sign-on paths in the connection code are still unfinished. Choosing logmech BROWSER makes the connection fail at once with "Browser sign-on is not available in this build", so users who depend on browser-based single sign-on cannot connect. Also, a password or logon data string that points at encrypted password files is passed to the server as literal text, so those users cannot log on either. The wanted outcome: browser sign-on works end to end, and encrypted-password references in both the password and the logon data are replaced by the clear password before use.

Right now, when `openSession` sees `M_sLogMech` equal to "BROWSER" (compared ignoring case), it returns a driver error saying browser sign-on is not available. In `logOn`, the logon data goes into a `SecretText` straight from `params.M_sLogData`, and the password goes in straight from `params.M_sPassword`. A comment there already says encrypted-password references are meant to be substituted once that credential source exists. Both gaps are stubs waiting on the credential modules, and those modules can now be included.

For encrypted passwords I resolve each input through `DecryptPass` before it is quoted or passed to `gss_set_user_mech_info`. The boolean argument tells the two cases apart. The password field may consist only of a reference to the encrypted password files, so I pass true. The logon data may contain a reference somewhere inside a larger string, so I pass false. If resolution fails, its error goes straight back out of `logOn`. The resolved value is a `SecretString`, and I copy it into the existing `SecretText` wrappers. That way the later code (`quoteForAdapter`, the check for a missing user or password, `gss_set_user_mech_info`) stays the same. An empty password still counts as missing after resolution, which is probably what users expect.

Browser sign-on needs a side session: a connection of its own that is connected and configured but never logged on. It is probably used to fetch the identity-provider details before the real logon. I could let `browserAuth` open sockets itself, but this file already owns the session sequence, so I hand it a small `SideSessions` pair of callbacks. The `open` callback builds a new `zembricaConnection` from the given `ConParams`, traces it, and runs `openSession` on it. The params for the side session probably carry logmech NONE, so this does not recurse into browser auth; I still need to confirm that inside `browserAuth`. The `close` callback frees GSS memory if `m_pSecurity` is set and always closes the socket. Because the side session was never logged on, closing it sends nothing to the server. After `browserAuth` succeeds, `openSession` continues with the normal adapter path. On failure its error is returned.

Some things need checking. `openSession` must be declared before the anonymous-namespace helper uses it. `freeGssMemory` and `alwaysCloseSocket` must accept a side connection and an accumulating `Error`. `browserAuth` presumably fills in the params the main logon uses afterward.

Tests should pin down several things. A password that is a file reference resolves to the clear text. A reference embedded in logon data is replaced while the surrounding text is kept. A bad reference fails `logOn`. A BROWSER logmech no longer returns the "not available" error. The side session is opened and closed without a logoff message.